Some confirmation questions sit on the way to another step, such as offering to save the last generated system before moving on. Today pressing Escape or the box's close button counts as "Nie", so the step goes ahead without saving. These questions should still show only "Tak" and "Nie", but Escape and close should call the step off.

Today ConfirmationQuestion asks through Ask with a Question icon and returns true only for QMessageBox::Yes. A Yes/No box with no cancel-role button treats Escape and the close button as "Nie", so there is no way to tell a dismissal from a real "Nie". I could add a visible "Anuluj" button, but that changes what the user sees. Instead I will build the QMessageBox myself with Yes and No, make Yes the default, add a Cancel button and hide it, and set it as the escape button. Then exec() returns Cancel for Escape and close while still showing only "Tak" and "Nie". I map the result to a three-way Answer.

The interface gets a default that falls back to ConfirmationQuestion, so other implementations keep working. The scripted service needs a queued cancel and a queue of the interface's Answer type in place of its queue of bools. A test should click Tak, click Nie, press Escape and close the box, and check that each gives the right answer and that the visible buttons are only "Nie" and "Tak". Callers that should honour Cancel still need a look.